The command-line tool can already turn an archive into a self-extracting .exe: it writes a module followed by the archive. It has no way to do the reverse. A user who has a self-extracting archive and wants the plain archive, for example to open it with other tools or to send it where executables are blocked, has to fall back on the GUI or some other program. Add a command that takes a self-extracting archive and writes the archive without its program part to a named output file. It should report errors and use the tool's usual exit codes.

Today main accepts the commands formats, l, t, x, e, c and sfx. Any other command name is rejected with "unknown command". The sfx command is handled by MakeExe. It opens the archive with ArcCreateObject, routes messages through PrintLog, calls the format object's MakeEXE-style operation with a temp folder and an output path, and maps the HRESULT through ExitCode. ICompressFormat exposes a RemoveEXE method, so the core already supports stripping the program part. The command-line front end simply never calls it.

My plan is to mirror MakeExe in a small RemoveExe(path, out). It creates the format object for the input. If that fails, it prints "not an archive of a known format" and returns kExitFailed. Otherwise it hooks up PrintLog, calls RemoveEXE(nullptr, TempFolder().c_str(), out), releases the object and returns ExitCode(hr). I could have routed this through the extraction option parsing, but that path is built around ExtractOptions and name filters, which don't apply here. Treating the command like sfx keeps the argument handling strict and simple. The command is "unsfx", with exactly ARCHIVE and OUT, so main requires argc == 4 and otherwise prints a usage message naming those arguments. It also has to join the list of accepted commands. That condition line gets long enough that I'll wrap it.

On edge cases: a missing archive is already caught by the "no archive given" check, which runs before the unsfx dispatch. An archive that has no program part in front is something RemoveEXE itself has to report. I expect it fails or logs a message that surfaces through PrintLog and ExitCode, but I still need to check what the format implementations do in that case. The first argument to RemoveEXE is nullptr, the same as in the sfx path, which is probably a window or parent handle that the CLI doesn't have.

The header comment and kUsage both need the new line so that help stays accurate. Tests should cover three things. Running sfx and then unsfx gives an archive that lists the same entries as the original. Wrong argument counts after the archive give exit code 7 with the unsfx usage message. A non-archive input returns 2 with the "not an archive" error.